There is currently no way to take back a dictionary edit. If someone adds, modifies or deletes an entry by mistake, the change stays. I want a "撤销上次词典修改" command in the main window's 工具 menu, between 数据添加 and 导出中英文对照…. It should ask for confirmation and then put the dictionary back to how it was before the last change. Running it a second time should bring that change back. The message afterwards must say clearly whether it worked, was declined, failed, or had nothing to undo. The data window opened from this menu must work on the same dictionary that undo restores.

The 工具 menu in MainWindow::CreateMenus has two commands today. 数据添加 calls OpenDataWindow(this), and the export command calls ChooseExportFile. Nothing lets the user reverse a change. The main window keeps the dictionary file in dictionary_, but it does not pass that location to the data window, so the data window probably works out its own directory. If undo is to restore the file the user just edited, both must point at the same place. So I will open the data window with dictionary_.parent_path().

For the undo itself I am adding a MainWindow::UndoDictionaryChange slot. It first asks through AskQuestion, and the question explains that a second undo brings back what the first one undid. The real work is UndoLastChange on dictionary_, which reports UndoStatus. I won't copy the RunWithProgress-plus-busy-notice pattern that DataWindow uses. Instead I will route the call through a shared RunDictionaryChange helper, which returns a ChangeResult and a failure text. That way undo waits for another program's edit in the same way adds do. The busy notice is moving to a shared kChangeBusyNotice, and DataWindow should use that too.

There are four outcomes, and each needs a distinct message. A declined run and a failed run both state that the dictionary has no changes, and a failure appends the failure text. A NoBackup status names the missing backup file, using the file name from BackupPathFor(dictionary_). Success says the dictionary is restored. In every case I call RefreshDataWindow afterwards, because an open data window may be showing stale content. AskQuestion needs 否 as both the default and the escape button, so a hasty Enter or Esc changes nothing. I will also set the button texts through button(), not through setButtonText.

For tests, the menu captions check must now expect 数据添加, 撤销上次词典修改, 导出中英文对照… in that order. MessageRecorder needs a queue of answers, Answer(bool), that is consumed before the AnswerQuestions default applies. That lets a test confirm the undo prompt and still control any later question. Tests should also cover that declining the first prompt leaves the file untouched, that NoBackup produces its message, and that two undos in a row return the dictionary to its edited state.